The month page is slower to write than it needs to be. Every line is first built as a whole text string, and each stored entry is turned into text and copied again to swap line feeds for "<BR>". Only then is everything encoded to the code page. The page should produce the same bytes with less conversion and copying per line.

Right now Response::Line takes one TextView. It clears the shared buffer, reserves twice the size plus two, encodes with EncodeCodePage, appends CR LF and writes. To make a day's lines, callers join script name, key and number into a temporary Text, and the label into another. The entry goes through LineBreaksToHtml, which makes a second Text copy. That means the weekday labels and script name get re-encoded on every line, and each UTF-8 entry is decoded into Text only to be encoded again. I'll change Line into a variadic template that Puts each piece into the one buffer. Text stays encoded in place. Pieces are Decimal, Ascii for stored keys, EntryHtml for entries encoded straight from UTF-8 with line feeds written as "<BR>", and EncodedText for bytes encoded once ahead of time. Line still clears the buffer first and still does a single Write.

I'm not just tuning LineBreaksToHtml, because its temporary Text copies would remain and so would the double conversion. Header now passes "Status: " and the status as two pieces. LineBreaksToHtml goes away, and month display has to move to stored rows. Edge cases are a Null entry and a missing row, which both show "<BR>", and an empty entry, which shows nothing. Characters outside CP932 must still become "&#n;". Carriage returns probably pass through unchanged. Tests should pin byte-identical output against the old path for mixed entries.